The export program currently starts and exits at once without doing anything. It should open its main MDI window, connect to the database (honouring an alternative INI file given on the command line), and show itself maximised. If it cannot load, it should exit with a failure status.

Right now main builds a QApplication and returns 0, so nothing ever appears. The main window's Carrega now does the real startup. It registers the form, records the alternative INI, connects through ConectaBanco, and reads the base version. When the connection fails it warns and returns false. So main has to construct MDI_MENU, call Carrega, and return 1 on failure, or else enter app.exec(). Carrega takes the command line as one string, so I join the arguments after the program name with spaces rather than passing a list. A blank line leaves the alternative INI empty, and Carrega already checks for that.

ConectaBanco relies on a hook for the connection-parameters dialog, so I install it with InstalaParametrosConexao before loading. I also set the application name. showMaximized alone may not maximise where there is no window manager, so I first set the geometry to the primary screen's available area, guarding against a null screen. The tests exercise Carrega directly, so main itself probably needs only a smoke check.